The server tree and the server list each answer drag-enter and drag-move events with their own copy of the same accept-or-ignore code. Their drag feedback should be decided in one shared place, so the panels cannot quietly drift apart.

In ServerTreePanel::eventFilter, a DragEnter or DragMove calls acceptsDrag(drag). Then it calls acceptProposedAction() or ignore(), and always returns true so the filter consumes the event. ServerListPanel::dragEvent does the same, but its condition is that the source is m_dropSource and m_carriesServer() holds. The condition is the only part that really differs. The accept/ignore/return-true tail is copied. Any change to how a drag is answered, such as the drop action or the answer rectangle, would have to be made in each panel and could easily be missed in one.

I am adding a small views/DragAnswer.h helper, answerDrag(drag, accepted). It applies the decision and returns what the event handler should return. Each call site keeps its own condition. I could fold the conditions into a shared predicate instead, but they depend on panel state, so only the answer step is shared. The helper must keep returning true in both cases. If it returned false, the tree's filter would let a rejected drag reach the view and change its behaviour. Drop handling stays per panel. Tests should check three things for each panel: a drag it accepts gets the proposed action, a foreign drag is ignored, and in both cases the event counts as handled.